Pointing the analyser at a folder that holds a named pipe, a Unix socket or a device node can hang a worker for good. Reading a pipe with no writer never returns, and a link with a media extension that points at a pipe does the same. Such entries should never be opened, whether by the hash step or by MediaInfo or ExifTool. Each should still get a record with its file facts, such as name and modification date, a MIME type that says what it is, and the unknown format, so that a scan always finishes.

PerspixData::dataAboutFile probably hands any path straight to the hashing step and to the chosen reader. Nothing checks what kind of entry the path is. With kOptComputeFileHashes on, the digest code opens the file and reads it. With kOptVideoUtility set to ExifTool, the tool is started on the path. A fifo named p.mp4 looks like a video by its extension, so it goes to a reader, and open or read blocks until a writer appears. A socket or /dev/null is no better: the first fails in odd ways, and the second is a character device that should never be hashed or parsed.

The fix belongs at the entry point, before any reader is picked. I will stat the path, following links, and if it is not a regular file or directory I will return early. The result should still have the file section filled in (name, modification date and the rest), with kFileUTI set to an inode MIME type: inode/fifo, inode/socket or inode/chardevice. The format should be kUnknownFormat and isUnknown() should be true. I could instead check the extension or rely on the MIME database, but both look at the name, not at what the entry is. So a pipe called p.mp4 would still get through. Following the link matters because link.jpg pointing at a fifo must count as a fifo. Its name in the record should stay link.jpg, not the target's name.

There are some edge cases. The check has to come before hashing as well as before analysis, since kMd5 would be computed by reading. The stat itself must not open the entry. Block devices probably fall under the same rule with their own inode type, though I test only the character device here. The DataCacher has to handle these entries too: the odd-names test there adds a pipe and a link to it, and every item must reach an end rather than leave a worker stuck.

The test should make a fifo, a symlink to it with a .jpg name, a bound AF_UNIX socket named s.mov, and use /dev/null. It runs each one under two option sets, hashes on and ExifTool as the reader. For every case it checks that the record is unknown with kUnknownFormat, that the MIME type matches, that there is no kMd5, that there is a modification date, and that kSectionFile is the only section, carrying the expected file name. If the code regresses, the test should hang or fail rather than pass.